Tooltips in skin description files are moved between the stored file and the in-memory skin without any text conversion. Non-ASCII tooltips written by older versions in the system's legacy code page are probably garbled today. Tooltips should load and save correctly in the legacy encoding.

Right now TakeFile moves stored.tooltip straight into button.tooltip, and MakeFile copies button.tooltip back into stored.tooltip as is. The other button fields, such as the rectangle and region, carry over unchanged. If the in-memory tooltip now uses a different string type or encoding than the on-disk record, probably UTF-8 or wide text, while the file keeps legacy system code page bytes, then a plain move or copy mislabels the bytes. Any non-ASCII tooltip would come out wrong.

I want to convert at the file boundary. On read, FromSystemCodePage turns stored.tooltip into the in-memory form. On write, ToSystemCodePage turns it back. Both come from framework/LegacyText.h, which I need to include. That keeps the file format readable by existing tooling and leaves the rest of the skin code encoding-agnostic. Characters that cannot be represented in the code page may be lossy on save, so I still need to check how ToSystemCodePage handles them.

A test should round-trip a tooltip with non-ASCII characters through MakeFile and TakeFile. It should also check that an empty tooltip survives.